When a script calls vex::qdm::apply_op with a sensor name the decision maker does not have, the word warns but still goes on to apply the operator by that name. A missing sensor should produce the warning and then leave the decision maker untouched.

Right now word_qdm_apply_op asks hasSensor(name), warns once through warnOnce if it is false, and then calls decisionMaker->applyOp(name) regardless. So the name is looked up twice, and on the missing path the apply still runs after we have already said the sensor is not there. I have not checked what applyOp does with an unknown name; it could throw or do something unwanted, so that needs a look. Either way, warning and then acting anyway is wrong. A valid name should behave exactly as before.

I will do the lookup once with findSensor and keep the Sensor pointer. If it is null, the word only warns. Otherwise it calls applySensorOperator(sensor->unitary) directly, which as far as I understand is what applyOp(name) does internally; I will leave a comment saying so. I am not guarding applyOp itself, because other callers may rely on its current behaviour. The word still returns true in every case, and a null decision maker still returns early. A test should check two things. An unknown name gives exactly one warning and leaves the state unchanged. A known name gives the same state as calling applyOp(name).